The lock-waiting notice in the update path prints straight to the console instead of going through the report sink in the tool options. Tests have to hijack std::cout and std::cerr to catch it. It should reach the caller's report like every other message, so that callers and tests get it without redirecting process-wide streams.

In the fake-disk test helper RunOnFakeDisk, I currently swap the rdbuf of std::cout and std::cerr for ostringstreams around the command call. Then I append whatever landed on the error stream to report.problems. The comment there explains why: init writes to the console until it takes its sink from its options. One console writer is in LockAndReadBases, which passes PrintWaiting to LockDirectorySet. Other writers may exist and still need a look. Redirecting global streams is fragile. It is process-wide, it is not restored if the command throws, and other threads can write into the captured buffer. So I route the wait notice through run->options.report instead, built with WaitingNotice. Once that is done, the helper only needs report.problems.

Other pieces have to change too. The lock API's waiting callback moves from a bare function pointer to a WaitNotice value, with WaitNotice{} as the no-op. The RunLockTest callers drop their empty NoteWait in favour of that. I also need to check that nothing else under init or update still writes to cout/cerr. If something does, its output will now go to the real console, and err will no longer contain it. A test should pin down that a contended lock's waiting notice shows up in the captured report problems.